Hashing jobs need each file's last write time along with its size, taken from the same status query on the already-open file, so cached results can be checked against the file without a second path lookup. Today the POSIX open only yields a size. The time must come from the open descriptor, and FIFOs or devices must still never block the open.

Right now the POSIX open_for_hashing calls posix::open_regular_file, which hands back a descriptor and the size, and a negative value as the error. No stat result comes back, so I cannot get the modification time without a separate stat on the path, and that could describe a different file than the one opened. The header already defaults the new write_time pointer to nullptr, and the Windows side fills it through GetFileTime, so the POSIX side has to match: 100-ns ticks since 1601, via posix::ticks_from_timespec on st_mtim.

I will open directly with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG with EACCES, closing it first. Checking on the descriptor keeps the type, size and time tied to the opened file. EISDIR and ENXIO from open also become EACCES, as the header documents. I leave O_NONBLOCK set because clearing it costs two more system calls per file, and regular reads ignore it anyway. Tests should check that a FIFO returns EACCES without hanging, that a directory gives EACCES, and that write_time matches the file's mtime and is left alone when the pointer is null.